Batch evaluation against a short single-phase table can give different answers from single calls. Few rows read it isobar by isobar and many read it whole, and the two paths must fail exactly the rows needing an isobar past the table's end, as single calls do.

Batch evaluation has two ways of reading the single-phase table. With few rows it probably walks the table isobar by isobar. With many rows it reads the whole table at once. The comment I'm putting on the new test names exactly those two modes. Only a short table exposes a disagreement between them: rows needing an isobar beyond the last one must come back as failures, NaN as in the earlier missing-or-short-table test, while every other row still gets its answer. I suspect the whole-table path either over-reads or fails rows wholesale. The bounds check in that path still needs a look, so both paths end up using the same "isobar past the end" rule that single calls use.

To pin this down I build a StandardSetup, swap in SinglePhaseTable(150), and run ExpectBatchEqualsSingleCalls twice. One run uses 20 rows with seed 6 and the other 1000 rows with seed 7, so each reading mode gets exercised. Comparing against single calls avoids hard-coding which rows fail.